The Team Foundation plugin keeps the login password in the plain settings file, next to the user name. It should live in the system keychain when one is running. Where there is no keychain, the options page and the output pane should say the password stays in the settings file. The keychain answers only after start-up, and it may be unreadable. In either case no tf command may run with an empty login as if no password were set. The pane should explain why, once, and re-entering the password on the options page should make commands work again.

Today initialize reads the settings and creates the client straight away. setSettings writes everything to the user-scope QSettings, so the password goes to disk with the rest. I want a separate object, which I'll call PasswordKeeper and parent to the plugin, to own where the password lives. At start-up it loads from the keychain. When the keychain answers with passwordRead, I put the value into m_settings under passwordKey and announce nothing. Whatever needs the password will have waited for it, so no state was worked out without it and nothing has to refresh. In setSettings I keep a copy of the previous settings and hand both old and new to store(). The keeper can then tell whether the password actually changed, and it can clear or move the old entry.

Reading from the keychain is asynchronous, so the plugin gets waitForPassword(). It returns true at once when there is no user name, because no login is passed in that case. Otherwise it blocks up to PASSWORD_WAIT_MS, which is 30 seconds, long enough for a person to unlock the keychain. The client probably needs to check this before each command and refuse to run if it fails. That part, and reporting the failure to the pane only once, still needs a look in the client and in the keeper. The options page also waits before filling the widget, so the password field does not show empty. It shows the keeper's note and updates it through noteChanged while the page is open.

Tests should cover these cases. Without a session bus, a keychain flag with no stored password runs no command and prints the keychain message once. Entering the password again makes addFile work. With no keychain at all, the note says the password is stored in the settings file, hides when there is no password, and appears in the pane exactly once.